The launcher works out the starting resolution in two places, each with its own 1360x768 fallback and its own lookup in the mode list. The settings page and app startup should agree from one source. The launcher also needs the chat keys read from the client config, with their built-in fallbacks, without needing the whole settings store bundle.

Right now stored_resolution and initial_resolution_index take a whole SettingsStores, yet they read only stores.user, and they spell out 1360 and 768 inline. App startup skips them entirely. It calls appcore::resolution_index with its own literal "Video" keys and the same 1360/768 defaults, so the two paths can drift apart. I'll narrow both functions to take the user ConfigFile, draw the fallback from the RESOLUTION_X_BUILTIN and RESOLUTION_Y_BUILTIN constants, build the text with appcore::resolution_text, and have read_resolution call settings::initial_resolution_index. Then appcore::resolution_index has no callers and goes away.

In the same spirit, stored_chat_keys takes only the client config and returns both chat keys with their built-in fallbacks. The test should check that it matches load_key_field for the keySay and keyChatMode rows and that say starts as "Y". Changing keySay to "F5" should show up, while chat_mode stays "F2". The resolution test keeps its cases: the stored mode, a changed mode, and an unlisted 800x601 falling back to index 0. It now passes user directly. The helper shown() in the test file needs updating too.